The source does not follow one consistent layout. Some enums pack several enumerators onto a line, include lists are out of order, and long conditions run past the column limit. We want a single consistent format across the codebase, so that reviews show real changes rather than whitespace churn.

The ToolIcon enum lists its enumerators in packed groups of three to four per line, running from Quit through ChampionshipTables, with Help alone on the last line. Other files have the same problem: a SearchCommand enum packed the same way, include directives out of alphabetical order, using-declarations out of order, and long ternaries and conditions that exceed the line width. The project's formatter setting probably puts one enumerator on each line for enums that do not fit on a single line. So I am reformatting rather than hand-editing each case, and I will apply the formatter across the tree instead of touching only this header.

The enumerator order must not change. kToolIconCount is static_cast of ToolIcon::Help plus one, and anything that indexes by the enum relies on the current positions. Help has to stay last. The build and the existing tests should pass unchanged, because this is purely a layout change. The one check worth making is that the compiled enum values match those from before.